The folder tree shows Windows names like "My Computer" and drive labels like "-DATA (C:)" or "(H:)". On Linux these mean nothing. They should show as the desktop names them: "Computer", "/", "Home", or the mapped mount path. Unmapped drives and ordinary folder names stay unchanged.

Today the program inserts the names it got from Windows straight into the tree. "My Computer" shows as is, and a drive shows with its volume label and letter in parentheses. A drive letter can already be mapped to a POSIX folder through win::MapDrive. I want one translation that turns such a name into what the desktop would show. Doing it in a single place means the tree can draw the shown name and still keep the program's original text. The typing search in the tree then matches "Comp" against what the user sees.

The rule is narrow. "My Computer" becomes "Computer". Any text ending in "(X:)" whose letter is mapped becomes that folder, so a label in front such as "-DATA " is dropped. C: gives "/", the user's home gives "Home", and another path loses its trailing slash, so "/media/camera/" gives "/media/camera". An unmapped "(Q:)" keeps the program's own text. A malformed "C:)" and a plain folder name like "Photos" pass through unchanged. The test should pin down each of these cases, with H mapped to $HOME and M mapped to a media path.